When extraction of a split zip set asks the host for the next part, the host's answer is trusted too much. Nothing pins down what happens when the answer is hostile or nonsensical: an empty path, a path filling the whole path buffer, the archive's own name, or a new, never-seen file every time. The same is true of an item whose central header names a volume far beyond the last one. Each of these cases should end in an error after a bounded number of part requests and in reasonable time. It must not loop, hang, or run off the end of the buffer.

The split-set tests already cover Zip64 disk numbers of any size and show that they end boundedly. They do not cover the other side of the conversation: what the host writes into the path buffer when it gets a UZ_MSG_SPLIT_PART request. The extractor reads the next part's name back from qmr::CurrentState()->cmd.archiveName after the message. So a host that answers badly can steer it toward a file that is missing, is the archive itself, or differs on every request. Each of those is a way to loop without end or to walk past the buffer.

I want one parameterised suite with five cases, not five copy-pasted tests. Four cases are answers: empty, longest path, the archive itself, and a new file each time. The fifth is an item placed past the last volume. A TEST_P over a small table of name and kind keeps the expectations identical across all five: the run finishes, both extractions return non-zero, and the request count stays small. The host callback is a captureless lambda, so the per-case state has to live in file-scope globals: the kind, the copy counter, and the paths. That is a little ugly, but it keeps the callback type unchanged.

The "new file each time" case needs care. If the first answer is a copy, nothing valid is ever read, so the first request should get the real set.z01. Every later request gets a fresh byte-for-byte copy of part one under a new name. A copy has real bytes and has never been opened before, so any check that only remembers which paths were seen cannot stop this. The test checks that the loop still ends through some other bound. The static call counter inside the lambda lasts for the whole process. That is fine because only this case reaches that branch, but it means only the very first call in the run gets the real part.

For the past-the-last case I edit the built volumes before writing them. I find the second central header signature in the last volume, which belongs to short.txt. Then I overwrite the two-byte disk-number-start field at offset 34 with 60000. In that case the host answers 7 instead of 6. I expect those answer codes to mean different things in HostRecorder, and I still need to check which one suits an item that can never be reached. The longest-path case fills kPathCapacity - 1 bytes with 'x' and leaves the terminator in place. That tests whether the code appends a suffix or copies the name without overrunning.

Each case runs two extractions inside RunBounded with a 256 limit and a 30-second ceiling: everything (-1), then the single item 1. I record the number of split-part requests after each one. The assertions are that the run finished, that it took under 10 seconds, that both return codes are non-zero, and that the request count after the second extraction is at most 40. The host is shared between the two calls, so if host.Kind accumulates, that second count is the total over both runs.

This needs at least six volumes, so I assert that, using a 256-byte volume size and 1200 bytes of noise. Whether the extractor already meets these bounds is for the other files. If any case loops, the production fix belongs there, probably as a limit on repeated or failed part requests and a volume-index check against the disk count. The test itself should only pin down the outcome.